The serial window's port sweep is only tested against printers that behave: they answer, stay silent or answer late. Nothing checks what happens when the line itself misbehaves. Examples are a printer that floods frames without end, a cable pulled while the sweep waits for a reply, or half a frame followed by the line going away. I want those cases covered. The sweep should log something sensible for the bad port, go on to the next port as usual, send nothing but the enquiry, and leave the Test button usable afterwards. A hung or confused sweep on a flaky line is exactly what a user would hit in the field.

The window tests drive a rig of fake printers on pseudo-terminal lines, click Test, and compare the logged body with expected lines built from helpers such as rangeLine, portLine and goodLines. The fake printer already knows Answer, Silent, Late and Flood. Flood sends its reply without end from the first enquiry on. There is no way yet to model a line that dies mid-reply. I am adding a HalfThenGone behaviour to the fake printer. It sends the first half of its reply, waits until that much is waiting at the port, then closes its far end and marks itself gone. Its run loop then has to stop once the line is no longer valid, or it would keep polling a closed descriptor.

For the pulled cable I do not want a new behaviour. A Flood printer plus the rig's onPause hook is enough: when the sweep pauses on port 1, the hook calls vanish() on the hostile printer. The same test then covers both a flood that is read normally and a flood whose line disappears under the reader. So the test is data-driven, with columns for the behaviour, the reply, whether to pull the line during the pause, and a pattern for what gets logged for port 1.

The logged text for a flood cannot be compared exactly, because it depends on where the sweep stopped reading. I match it with an anchored regular expression instead. The fixed parts are escaped: the range line, port 1's line, and at the end port 2's line and the good lines. The variable middle is the per-row pattern. For the flood that pattern is the "Data fra printer" line holding only frame characters, then "- Skriver OK -", then a bytes line of small numbers. I use possessive quantifiers there, because a flood can leave a long body and plain backtracking over it could be slow. For the pulled cable and for the half frame, the middle is the escaped known comNoOpen error.

Edge cases: the half-frame printer must still count as answered, so the rig's waits finish. Port 2 is a normal answering printer in every row, and it proves the sweep recovers and moves on. The pause is set to 10 with ports 1 to 2.

Beyond the log text, the test also checks that each printer received exactly one byte, the enquiry 0x05, so the sweep never writes anything else to a hostile line. It also checks that cmdTest is enabled at the end. On failure it prints the tail of the body, so a mismatch can be read directly.